On high-density screens the window looks soft, because the skin is drawn at one pixel per logical pixel. The skin pictures should be used at the screen's scale so they stay sharp. The UI tests must keep working whatever the screen's density.

The test helpers assume that one image pixel is one window pixel. Center adds half of picture.width() and picture.height() to the layer's pos. The tests read Composed() with pixel(at) using window coordinates. Once pictures carry a device pixel ratio and the composed image is built at devicePixelRatioF, both assumptions break. Picture sizes become dense sizes, and Composed() has more pixels than the window has points. At a ratio of 1.5 or 2, the centres move and the colour reads land on the wrong spot.

So Center should ask the layer for Location().center(), since SceneLayer::Location now gives logical size. A new SeenAt helper should scale the point by the composed image's devicePixelRatio before it reads the pixel. Callers that compared whole images, such as the idle snapshot in the hover test, should sample the colours first and compare those. This keeps one place that knows about density. A ratio of 1 must still give the same pixels as before.